The confidence plot in the covariance window draws only the two specified chi-square levels, 0.67 and 0.9772. The standard confidence limits, which are already read for the text below the plot, are not marked on it. Show those standard levels on the plot as well, each labelled and told apart from the specified ones, so users can see where they cut the chi-square curve.

Today confidencePlot takes the scan result, the parameter index and exactly two levels, level67 and level9772. Each is drawn as a solid coloured line, and the test checks a blue line and a green line of width 2. I will give it an optional list of extra levels, each a value and a label, with an empty default so existing callers keep working. Each extra level becomes a thin dashed black line. A level outside the plotted low–high range is skipped silently rather than reported, unlike the specified levels. The labels step leftwards from the right end so that two levels lying close together do not overlap.

In showScanned I read t.lim before plotting. I keep the rows for this logic number whose sigma is "estimated", and I label each with its probability as a percentage. I also compute the smallest nonzero step between scan points and pass it to confidenceLimitsText, so that call's signature needs a look. The label now shows a heading plus six levels, so its minimum height grows to 7 lines. The test should pin down that exactly the in-range extras are dashed and at the right y, that their labels appear and the out-of-range label does not, and that each specified line still appears once.